The Calculator exposes its whole state as public, writable fields: the stacks, the current line, the display strings, the preferences, the clear counter and so on. Any caller, including the screens and the tests, can assign to them directly and break the rules the calculator relies on, such as the current line always being a copy of the last stack line. The state should become readable by name but changeable only through the calculator's own operations. The text export and import tests still read and write those fields directly, so they must follow the new, read-only surface without losing any of their coverage.

The text transfer tests touch the Calculator's state as plain members. They assign `scientificNotation = true` before asking for `resultText()`, and they set `clearCounter = 3` to check that an import leaves the counter alone. They read `primaryString`, `secondaryString`, `decimalSeparator` and `dateCalculator` as fields, dereferencing some of them with `*`. Once the Calculator keeps its state behind const accessors, such as `primaryString()`, `decimalSeparator()`, `clearCounter()` and `dateCalculator()`, and lets it change only through named operations, none of those lines will compile. This file has to move along with the class.

Reads are simple. Every field read becomes a call to the accessor of the same name. Where a test dereferences the value, as in `*typing.primaryString` and `*dates.decimalSeparator`, I keep the `*` and put it in front of the call. The accessor probably returns the same kind of value the field had, and I don't want to change what these assertions compare. The same holds for the separator built into a key list and for `const std::string separator = *dates.decimalSeparator()`.

Writes need more thought. The scientific notation preference has a public setter in the new surface, `setScientificNotation`, because the screens set it, so the four places that flip it use that. Its header comment says the display texts follow at the next refresh. In `ExportWritesTheDisplayText` the test expects `resultText()` to show "1.2345675E6" right after the setter, with no refresh in between. That expectation stays as it is, and it is exactly what the test should keep pinning down. The clear counter is different. No screen needs to set it, and a public `setClearCounter` on Calculator would reopen the door this work is meant to close. So I reach it through a test-only helper, `ostrelo::CalculatorTestApi::setClearCounter`, and include `tests/support/CalculatorTestApi.h`. That keeps the production surface narrow while the test can still plant a non-zero counter. How that helper gets at the private member is for the support header to settle. I still need to check that it exists and that the namespace matches.

The import test with the planted counter is the one I care most about keeping exact. After pressing "7" and "+", setting the counter to 3 and importing "12", the stored last line must be the plain number line. The counter must still read 3, and `primaryString()` must still be "7+" until `updatePrimaryString()` runs. After that it must be "7+12", with "19" as the secondary text. Reading these through accessors instead of fields must not change when the values are observed, so every assertion stays in the same order.

The locale tests with their own digits also depend on the separator and date texts. The dates block types a day, month and year using the locale's decimal separator as a date separator. It checks that `dateCalculator()` turns true and that the primary and secondary texts come out as "24.12.2026 + 5 days" and "29.12.2026". It then checks the "𝑑" step and the short "0,,+5" form. All of those stay value for value. Only the way the state is read changes.

Other test files read the same fields and need the same treatment. The object tests check every initial display text and the currency list, so the whole suite has to build together. A test for this file is simply that every existing expectation still holds, unchanged, through the new accessors and the one setter. If any expectation needs a different value after the switch, the refactor has changed behaviour, and I should investigate that rather than adjust the test.